The counters and caches that hold per-team and per-entry figures are plain arrays with an unused slot 0. Team, entry, slot, inning and position numbers all start at 1, and the sizes are written as counts plus one (3, 10, 11, 31, kRosterSize). Every read site has to wrap its index in a cast helper. I want these tables to be indexed directly by their 1-based numbers, with their real ranges stated in the declarations. That would cut off-by-one mistakes and the casting noise.

Today TeamCounters and GameCounters declare arrays such as std::array<int, 31> for innings 1..30 and std::array<..., 3> for teams 1..2. A comment beside some of them states the 1-based range. Callers in the other files turn their int indices into size_t through a local Idx helper, so each access reads like batter[Idx(t)][Idx(e)]. The problem is that the real range lives only in comments and in the +1 arithmetic. A new field could easily get the size wrong, and the casting hides what is being indexed.

I'll declare the fields with the 1-based wrappers PerTeam and OneBased, giving the upper bound itself: 9 slots, 30 innings, 10 positions, kMaxRosterEntries entries. Their operator[] takes the int directly. Building on std::array with a cast helper is what the code suggests now, and it keeps the mismatch alive, so I'm not doing that. Nested use has to work, for example PerTeam<OneBased<...>> with team[t][e], and iteration has to work too, since UnlistedBatters runs a range-for over slotHistory. I need to check whether that loop still visits an empty slot 0 or only slots 1..9. Either is harmless for that loop, but the answer should be known. StartGame clears these fields by hand, so it probably needs a look. So do GameOptions, GameResult and the caches, which should switch the same way so the Idx helpers can go. A test should confirm that index 1 and the top bound (30, 10, kMaxRosterEntries) reach distinct storage, and that the rendered box scores come out the same.